When the plugin unloads it deletes every entity the posse spawned. That includes the horse the player has claimed, even if the player is riding it. The claimed horse should stay in the world, still the player's. Every other posse ped and horse should still be cleaned up.

Right now PluginDetach walks G.spawn.SpawnedPeds and deletes every handle that still exists. The record of a claimed horse, its playerClaimed flag in HorseRecords, is never checked there. So a horse the player took as their own disappears on unload, with or without a rider. ProtectPlayerMount only applies while the player is mounted, and only when a setting is on, so it is the wrong guard here. The guard should be ownership. I'm adding IsClaimedHorse, which looks up the horse's record and tests playerClaimed, and it returns false for a null handle. Detach skips deleting any ped that passes it. The despawn cap in CompactSpawnedPeds should use the same check so it never picks the claimed horse, even when that horse is the oldest entry.

The test spawns three peds: a hunter, a claimed horse and an unclaimed horse. After detach it should see exactly two DELETE_ENTITY calls, and the claimed horse should still exist while the other two are gone. SpawnedPeds must still end up empty. The claimed horse leaves our tracking but stays in the world.